The test code reads whole files into strings in more than one place, and each place carries its own private helper. The registry tests have one built on istreambuf_iterator. The Icecast test server has another built on rdbuf into an ostringstream. They do the same job but are written twice, so a fix or behaviour change in one does not reach the other. The test support code should offer one shared way to read a file's full contents as text, and these tests should use it. Their checks must stay the same.

Right now the registry test file defines a ReadFile in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from a pair of istreambuf_iterators. That is why the file includes iterator. The Icecast server code in skyflume::test has its own ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Both read raw bytes without translation and return what was read. The registry tests rely on this to compare exact UTF-8 bytes, for example the umlaut, the eszett and the four-byte music symbol in RoundTripOfAText. Neither helper reports a failed open. A missing file probably just gives an empty string. ErrorLog depends on that, because stdout.log or log/error.log may not exist yet.

The duplication is the problem. The fix is to keep one helper, FileText, in skyflume::test and delete both local copies. The registry tests pull it in with a using-declaration, so the call sites read much as before. IcecastServer::Instance::ErrorLog is already inside skyflume::test and can call it unqualified.

I could move one of the two existing bodies into the shared place instead of writing a new one. Either body is fine. What matters is that the shared version keeps binary mode and returns an empty string for a missing file rather than throwing or asserting, since ErrorLog needs that.

Other things to handle:
- The declaration needs a home in a test support header. Both this registry test and the Icecast code have to include it, and that header should pull in whatever it needs itself.
- The iterator include can go from the registry test, because nothing else there uses it. I keep fstream and the other includes for now, as they may still be used elsewhere in the file.
- The ostringstream and fstream includes in the Icecast file may become unused after its helper is removed, which still needs a look.
- Any other test file with its own copy of this helper is worth finding and moving onto the shared one.

As for tests, the existing registry checks already pin down what matters. The empty value must read back as "". The value set with a size of 6 and no terminator must read back as "xyz", without a trailing NUL. Overwriting "first" with "second" must be visible, and the multibyte text must round-trip byte for byte. If those still pass with the shared helper, its behaviour matches the old ones.